This source file pulls in a boost interprocess exceptions header that it does not appear to use. It also declares two stat structs in an awkward formatter-mangled way. Drop the unneeded dependency and make the declarations easy to read. Behaviour should not change.

The file includes boost/interprocess/exceptions.hpp. From what I can tell, nothing here depends on boost's exception types. I still need to grep the file for interprocess_exception or any boost:: name before I drop the include, so I don't break the build. If it goes, the file depends only on its peerlink headers and the standard and POSIX headers. I'm also annotating fcntl.h with what it is there for, posix_fallocate, so nobody strips it later as unused.

In sameObject, the two stat structs are declared as "struct stat a { }, b{};" split across lines, which reads badly. I'm splitting them into two separate declarations, each initialised with = {}. That keeps the zero-initialisation, and the fstat checks and the st_dev/st_ino comparison stay as they are. No new test is needed. A successful build plus the existing tests covering sameObject should be enough.